LongFolderPath mishandles share paths that start with two separators but lack a server or a share, such as a bare "\\", "//" or "\\server". It treats them as relative to the current drive, so a lone "\\" would walk that drive's whole root. Such input should give an empty result.

When RootLength reports no root, LongFolderPath treats the folder as relative. It takes the drive-letter case if the second character is a colon, and otherwise builds on the current folder, keeping the given names. An incomplete share path like "\\", "\\server", "\\server\\\\share" (empty share name) or "\\\\\\d" probably gets a root length of zero because it lacks a valid server and share. It then falls into that relative branch and ends up naming a folder on the current drive, which the user never asked for. Forward slashes probably reach this point already converted, since "//" must behave the same. That still needs a check.

I could teach RootLength about these forms, but other callers may rely on its current answers. The narrower fix is to return empty inside the relative branch whenever the folder starts with two backslashes, since no real relative path begins that way. The tests should pin down that "\\", "//", "\\server", an empty share segment, three leading separators and "\\.." all give an empty result.